When I pick a bitrate for one output format, switch to another format and pick again, only the last format's choice survives a restart. Going back to an earlier format shows its default instead of what I chose. Each format should keep its own remembered bitrate across sessions, and formats I never touched should still show their defaults.

The settings save today apparently keeps a single bitrate choice, tied to whichever format was selected at save time. So a restart restores that format correctly but loses what the user picked for every other format. The fix is probably to store the choice under a key per format and restore it whenever that format is selected, not only at startup. I still need to check where the settings code now lives, since settings-related helpers are being moved out of the main window source. Switching formats in the restored form must not overwrite another format's stored value with a default.

The existing test ChoicesAreRememberedInTheConfigFolder is the natural place to pin this down. Before the flac choice I set ".m4a" to "256" and ".mp3" to "V3". After reopening, selecting each format should bring back its own value. Opus, never chosen, should come back as its default "128". I then reselect ".flac" before the rest of the test continues and saves, so the later checks still run against the format they were written for.